The per-width search code shares a single copy of the helper that confirms a candidate window holds the needle. Whichever width's translation unit instantiates it first decides which instruction set it is compiled for, and the linker keeps only that one. Each width should verify matches with code built for its own instruction set. No other behaviour should change.

Right now `rest_matches` is templated only on `Unit` and `Way`. Both `match_blocks` and `find_matches` call it after a first/middle/last-unit hit, and they are already templated on the width `W`. Each width lives in its own translation unit with its own target flags, but every one of them instantiates the same `rest_matches<Unit, Way>`. Those are inline-linkage template instantiations, so the linker merges them and keeps one arbitrary copy. That copy may be built for a wider instruction set than the caller's CPU supports, which can fault. Or it may be built for a narrower one, which loses speed.

The simplest fix is to add `W` as a leading template parameter that the function body ignores, and to pass `<W>` explicitly at both call sites. Each width then gets a distinct symbol. I choose this over an anonymous namespace or `static` because the header-style template structure stays as it is, and it matches how `first_hit<W, ...>` is already parameterised. I still need to check that no other caller of `rest_matches` exists, since a call without `W` will no longer deduce and will fail to compile. A test should run every width against the same inputs and check that the matches are identical, including needles short enough to take the loop path instead of memcmp.